The ratio summary printed at the end of the benchmark run moves around too much from one run to the next. On a shared or busy machine, a single run of each benchmark can be slowed by unrelated programs, and the "ours / reference" ratios then swing enough that they cannot be trusted to show whether a change made things faster or slower. I want the ratios, especially the rotation-step comparison against OpenCV, to come out stable across runs on a noisy machine, so they reflect the code and not the background load. The normal results table should still be printed as before.

Today RatioReporter subclasses ConsoleReporter. For each iteration run with a nonzero iteration count, it stores one time per benchmark name, the adjusted real time divided by the unit multiplier, and overwrites it on every run it sees. The rotation benchmarks, BM_RotateStep_Ours and BM_RotateStep_OpenCV, run once per argument (1 and 2 threads). The photo benchmarks, BM_SmoothResize_PhotoCrop, BM_Sharpen_Photo and the copies, are timed the same way. So every ratio rests on one wall-clock sample, and wall-clock time is exactly what another process on the same machine inflates. That explains the jitter.

Noise from other load only makes a run slower, never faster, so the fastest of several repetitions is the best estimate of the undisturbed cost. I will give the two rotation benchmarks Repetitions(5) and have the reporter keep the minimum time per name instead of the last one. Averaging, or using the library's aggregate rows such as the mean or median, would still fold the disturbed runs into the number. Skipping aggregates is already handled: the reporter only looks at RT_Iteration runs, so the mean, median and stddev rows Google Benchmark emits for repeated benchmarks never enter the map. They still reach ConsoleReporter::ReportRuns, so the table looks as usual, with the extra repetition rows.

The second lever is which clock to read. The rotation benchmarks use UseRealTime() because they spawn threads, and CPU time of the main thread would undercount them, so those have to stay on wall time. The single-threaded photo benchmarks do not use real time. For those, the CPU time of the benchmark's own thread is less affected by other programs than the wall clock. I can tell which kind a run is from its name: benchmarks with UseRealTime get a "/real_time" suffix in benchmark_name(). I will pick GetAdjustedRealTime for those and GetAdjustedCPUTime otherwise. Keying off the name string is a bit indirect, but it matches how the library labels these runs and needs no extra bookkeeping.

Adding repetitions changes the reported names. They gain a "/repeats:5" segment before "/real_time", so the lookups in main have to change to "BM_RotateStep_Ours/1/repeats:5/real_time" and the matching OpenCV and two-thread names. If I miss one, Ratio probably just finds nothing for that key, so each string needs to be checked against what the library actually prints. The photo benchmarks keep a single run and their names stay as they are. The header line should now say the ratios come from the best repetitions, and the class comment should explain the min-of-runs choice.

Edge cases: the first time a name appears the map has no entry, so I insert without comparing. Later repetitions only replace the stored value when they are strictly smaller. Runs with zero iterations are still skipped, as before. Without OpenCV the OpenCV benchmark is not registered, so its names never appear. The existing ifndef CORVANTA_HAVE_OPENCV branch after the ratios probably handles that message, and it stays untouched.

To verify, I would run the binary and confirm three things: the rotation table shows five repetitions plus aggregates, the rotation ratios print with real numbers instead of missing entries, and each ratio's numerator and denominator match the smallest per-repetition value in the table. Running twice under artificial background load should show the ratios agreeing far more closely than before.